A damaged level-0 record whose ID starts with "@" but never closes and contains blanks (e.g. "0 @Abachne Mustermann") is probably not counted as a record with no kind, but under a bogus kind taken from a word of the name. Such records should be left out and tallied under the empty kind, like "0 @I2offen", so the left-out summary stays meaningful.

The test RecordsThatCannotBeTakenAreCountedByKind already covers an unclosed ID without blanks, "@I2offen", and expects it under the empty key ("=1"), with SUBN and _EVDEF counted separately. What it does not cover is an unclosed ID followed by blanks. My guess is that the line splitter ends the pointer at the first blank and then reads the next word as the tag, so a line like "0 @Abachne Mustermann" lands in LeftOut as "Mustermann=1", and the long line with special characters and several words would add yet another made-up kind. A name fragment is never a record type, so once the ID has no closing "@" the record's kind should be empty, rather than guessing which word might be a tag.

I'm adding two such records to the fixture: one with umlauts, markup-like characters and several words after the "@", followed by a NAME line, and a plain first-name/surname one followed by a SEX line. The test should confirm that Persons stays 1 and Repaired stays 0, so neither record or its child lines turns into a person. LeftOut should become "=3" while SUBN and _EVDEF keep their counts, and the existing check that "@I2offen" keeps its own line still holds after GImpReplace.